Several lines in the request-building code are longer than the project's column limit. One is the body assembly in RequestEnvelope, and others are constructor and helper signatures. They should be rewrapped to fit the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay clean.

RequestEnvelope's constructor, Request::getJsonStr, and the return expression in RequestEnvelope::body each run onto a single very long line. The other touched files get the same treatment: long signatures, ternaries, lambdas and brace initializers are broken at a comma, an operator or an opening bracket, and continuations line up with the opening parenthesis or are indented. This looks like a formatter pass with a narrower column limit. I'll apply that same style here. Parameter lists wrap after the second parameter and align under the first. The concatenated JSON string in body() breaks after a `+`, with the continuation aligned under the first operand.

Only whitespace moves. The string literals, the `ext` handling with `chop(1)` and `orderby`, and the member initializers all stay exactly as they are, so the emitted body bytes must not change. No callers need updating. A test only needs to confirm that body() still produces the same `[{"code":...,"params":...,"params_ext":...}]` output for a request with and without orderby.